Batch conversion with "Use a Batch file" breaks when a model's file name holds blanks, "+", "-", "=" or letters beyond ASCII. The script hands each INI name to POV-Ray, which splits its command line at blanks and reads those signs as options, so renders fail or read the wrong file. Two models whose names differ only in such characters, or that share a name across folders, overwrite each other's outputs. Each model in a batch should get plain, distinct output names and a render line POV-Ray reads as one file, so that every model renders as itself.

Today BatchOutputNames works on one model at a time. It takes the model's file name and swaps the extension to build the INI, scene, geometry and image names, and derives the material name from its base name. Nothing cleans the name, and since each call only sees its own file, it cannot tell when two models end up with the same outputs. BatchScriptLines then writes ShellWord(program) followed by ShellWord of the INI name. That quoting is enough for the shell, but POV-Ray parses the word it receives again. A blank, or a "+", "-" or "=", inside the name turns into separate words or options there.

The single-model path already solves this with CleanIdentifier, so I want batch names cleaned the same way. Because colliding names have to be detected across the whole batch, BatchOutputNames should take the full list of model files and return one BatchNames per model. I'll keep a set of bases already used. When a cleaned base is already in it, I try RevisedFileName(clean, k) for k from 1 up to 10000 and use the first one that is free. The INI, scene, geometry and image names, and the material name unless CheckBox19 is on, all come from that one base, so a model's files stay consistent with each other. The image is the base plus the chosen extension, not the raw name with its extension swapped. POV-Ray writes non-ASCII letters as blanks, and the check that keeps earlier renders needs to find the name POV-Ray actually wrote. For the same reason, SetDefaultOutputNames should now build the picture name from the cleaned name.

With "Use a POV file" the models share one INI and one scene taken from Edit115. In that mode I keep the base uncleaned and skip the set, because the common scene finds the geometry includes by the input file name prefix. writeMaterial stays true only for the first model when CheckBox19 is on, which I now check against the loop index. SaveBatch has to compute the whole list once before its loop and pass names[i] to SetBatchChoices. Computing names inside the loop would lose track of what earlier models already took.

For the render line, cleaned names are not enough, because the INI path may carry a folder whose name was never cleaned. I'll pass the INI through PovRayCommandWord. It returns plain names unchanged, puts double quotes around the rest, and returns an empty string when the name holds a double quote or a square bracket. In that last case I fall back to the bare file name, since the script runs in its own folder. The header note on BatchScriptLines should say this.

Tests should cover several cases. Batch names built from model names with blanks, "+" and "=" should come out as the CleanIdentifier forms. Two models that clean to the same name should get distinct "_Rev" names. The image name should be the cleaned base with the chosen extension. Only the first model should write a shared material. A script line whose INI folder has a blank should be quoted, and one whose folder holds a quote should name only the file. In common mode, the geometry includes should keep the models' own names.